When readings of the relay's current parameters are logged, nothing shows whether a block was read while another master was also talking on the line. Such values may be that master's traffic rather than the relay's answer, yet in the text log, the CSV file and the JSON lines they look exactly like clean readings. Anyone reading the log later cannot tell them apart. Every successful reading taken under those conditions should carry a visible mark in all three formats, so suspect values can be spotted or filtered out. Failed readings stay as they are.

Right now a successful Reading is formatted from its BlockRead in three ways. TextLine joins the values and the relay clock after the stamp. CsvRow writes the stamp, each value (plus its bit names where the definition has bitText), the clock and an empty failure cell. JsonRow builds members ending with the clock. BlockRead is getting a `foreign` flag for an ok read taken while another master was on the line, and none of these writers looks at it yet. A suspect reading would therefore land in the log indistinguishable from a good one.

I want one marker per format, each in the form that suits it. The CSV gets a new last column, named with a Russian header like the others ("Другой ведущий", kept as a constant beside kFailureColumn). A foreign row puts "1" there and any other row leaves it empty, so a spreadsheet filter works. JSON gets the member, set to true, only on foreign rows, because clean lines should not grow. The text line gets a short bracketed note at the end. I would rather mark these readings than drop them here. Deciding whether to use such a read belongs to whoever produces the BlockRead, and how the rest of the code treats foreign reads still needs a look.

The failure branch of CsvRow is the edge case. Its padding loop is derived from CsvHeader().size(). It starts at 2 so that the stamp, the empty values and the failure text together fill the header exactly. With one more header column, the loop has to start at 3, and after the failure text it must append an empty foreign cell. The failure then stays in its own column and the row length still matches the header. A failed read is never foreign by definition, so that cell is always empty.

Tests should check three things. Header and row widths must match for ok rows, foreign rows and failed rows. The failure text must sit in the failure column with the foreign cell empty. A foreign ok reading must show "1" in CSV, true in JSON and the note in text, while a clean one shows none of them and its JSON has no such member.